The gpio command can read and write a pin only by its sysfs number, yet wait and watch already take a line as chip:offset or by its line name through the character device. Users want `read` and `write` to accept those forms too, so one way of naming a line works across the command. Separately, korvane_gpio's pinMode now falls back to the character device on boards without sysfs GPIO. The check wait and watch use to notice a missing sysfs no longer fires, so those actions must keep working on such boards. The help text should also say what happens to a written line's level afterwards.

Today edges() calls digitalRead on each pin. When that fails with ENOENT it tries pinMode(pin, "in"), and only if that also fails, with ENOENT, a cause mentioning "/export" and a single pin, does it hand off to lineEdges. That test relied on pinMode failing on the export file. With the library change, pinMode on a board without sysfs succeeds by holding a line request through the chip whose base covers the number. So the old path would just `continue` and go on to the sysfs edge machinery with a pin that has no sysfs files. I need a different signal. heldByChip(pin) says the object took the pin through the character device. When no chip covers the number, chipFailure reports ENOENT with a cause containing "no sysfs GPIO", so I check for that text instead of "/export".

In either case with one pin, I call unexport first to give the held input line back, then go to lineEdges. lineEdges requests the line again with edge detection, and the plain input request still held by this object would probably get in its way. I could teach the sysfs wait path about held lines instead, but lineEdges already does edges on the character device with kernel timestamps, so reusing it is simpler. With more than one pin and a chip-held line I throw a UsageError ("without sysfs GPIO, watch takes one pin"), matching the one-line-per-command rule in the help. If pinMode succeeded through sysfs, the loop continues as before. Otherwise it reports the export failure.

For read and write, after the operand count check I look at operand 1. If it has any character other than a digit, it names a line by chip:offset or by name, and lineAccess handles it. An all-digit operand still goes through the existing pin path with its 0..1023 range. lineAccess uses a korvane_gpio_line. Write takes the value through in.onOff and requests the line as an output at that value. Read requests a plain input without edges, which the header says also accepts a line the kernel has no interrupt for. It then reports the level as "value". Each failure names the step: request, read or write.

A line written this way is released when the command ends, and whether it holds its level afterwards depends on the driver. Users are used to sysfs keeping the level, so the help text has to say this plainly.

Tests should cover read and write by chip:offset and by name on the virtual board, including the reported value. They should also cover watch or wait on a numeric pin with sysfs support turned off, which must reach the character device path, plus the usage error when two such pins are given. A number no chip covers should fail with a message naming the pin, and all-digit operands should keep the existing sysfs behaviour.